The stale-area check that decides which part of the window's old place still needs to be read again from the screen returns its result in an edge-based rectangle type of its own (left, top, right, bottom). The rest of the lens code, such as the source rectangle computed for the lens and the re-read blit, works in x, y, width and height. That leaves two rectangle conventions and conversions at each boundary. The check should report its area in the same position-and-size form the lens already uses, and the edge-based type should go away. What it reports must not change, including the clipped tiles at the right and bottom edges.

Today StaleArea splits the place into kStaleTile tiles, skips those with fewer than kStaleTileBody body pixels, and unions the unchanged judged tiles into a PixelRect. Each tile rectangle has its right and bottom clamped to width and height. If no tile was judged but the whole place has body pixels and none changed, it returns the full place. The local Union treats an empty accumulator as "take the other one" by way of PixelRect::Empty. The caller in OwnPixels shifts all four edges by the place's offset. ReReadWhileStale then turns edges back into a size for BitBlt. The lens already uses SourceRect from lens_math.h. So I will make StaleArea return that and drop PixelRect, rather than keep both types and convert between them.

In x/width form the edge clamp becomes a size clamp. A tile's width is the smaller of kStaleTile and width minus tx times kStaleTile, and its height works the same way, so edge tiles keep the same extent. Union has to work out right and bottom from x plus width, take the min and max, and turn them back into a size. I treat width <= 0 as empty, because a default SourceRect is all zeros and no judged tile can have zero width. The early return for width or height <= 0 gives the default, which is empty in that sense. The header comment should say "width 0" instead of "Empty".

Every caller has to change too. OwnPixels::StaleArea now offsets only x and y. ReReadWhileStale blits x, y, width and height directly. The tests read edges through a helper that adds x and width, so the expected edges stay as they are. That pins down that the 20×20 edge case still gives 0,16 to 16,20 and that a ready place still has width <= 0.